A connection record can now carry a mode (client or server), an RFC 2217 switch and serial line settings: baud, data bits, parity and stop bits. Nothing checks how these keys are read from the connections file or written back. I want that behaviour fixed in tests. An older file without the keys must still load. Defaults must not be written out. Every valid value must survive a save. A bad value must cost only its own key, with one plain message naming the connection. Unknown keys must be kept. Without this, a quiet change could break users' files.

Today the record tests build an item from the `sample()` object and check single fields, such as `ipaddr` coming back from `toJson`. `QPipeItem` presumably already reads `mode`, `rfc2217`, `baud`, `databits`, `parity` and `stopbits`. It also reports trouble through `loadProblems()`, and separately the worker now labels a server-mode socket side and the window logs it. None of that reading and writing is pinned. A wrong default or a dropped key would only show up when a user's file comes back changed.

I want a data-driven pair, `modeAndLineKeys_data` and `modeAndLineKeys`. Each row merges some extra keys into `sample()`, loads the result, compares `loadProblems()` with an exact list, and compares the whole `toJson()` output with `sample()` plus the keys that should be written. Comparing the whole object catches stray keys, which per-key checks would miss. This includes defaults being written when they should be left out. The `note` key with Cyrillic text rides along to show that unknown keys are passed through untouched. I also copy the item through `getPropertyMap`/`setPropertyMap` into a fresh `QPipeItem` and expect the same JSON. The file and the bridge work from properties, so the map has to carry these keys too.

The rows cover these cases:
- An empty extra, which stands for an older file.
- All defaults spelt out (client, false, 9600, 8, "none", "1"). These must write nothing.
- Every key set to a non-default value (server, true, 4000000, 5, "space", "1.5"). These must all be written back.
- The slowest baud, 50, with mark parity and "2" stop bits.
- A row of bad values: "listen", the string "yes" for a bool, 4000001, 9 data bits, "EVEN" in capitals, and stop bits given as the number 2 rather than a string.
- A fractional baud of 9600.5 alongside a valid databits of 7, to show the good key is kept while the bad one is dropped.

The messages use the form `Connection 7 "Насос 1": "key" cannot be value; the default is used`. Strings are quoted and numbers are bare. The expected list follows the reading order mode, rfc2217, baud, databits, parity, stopbits, not the alphabetical order a `QJsonObject` iterates in. So the test also pins that the loader checks keys in a fixed sequence. The id 7 and name "Насос 1" probably come from `sample()`, and I should confirm that before relying on the text.

I may need to adjust the loader if it accepts numeric stop bits, compares parity without regard to case, or truncates fractional bauds. The test is meant to fix those as rejections. The bounds are 50 and 4000000 accepted and 4000001 refused.